When the network cannot be balanced because a matrix inversion meets a zero pivot, the balance goes on anyway. Today INV prints its trouble message and returns, but FWDBAL and BAKBAL then carry on with a half-inverted matrix. BALNCE then averages garbage into the network, so the user ends up with a corrupted network and no clear statement of what happened. When either inversion fails, the network, totals included, should be left exactly as it was. A line should say that the network cannot be balanced because a matrix is singular, and callers should be able to tell that the balance did not happen.

Right now INV returns nothing. On a zero pivot it writes the "TROUBLE DURING MATRIX INVERSION AT ROW" line and returns early, leaving B partly reduced. FWDBAL and BAKBAL call it and go straight on: they compute throughputs from that matrix, rescale T row by row or column by column, and recompute the totals. BALNCE runs both balances and averages them. Its only guard is the isfinite check on the mean, which restores the stored unbalanced block if anything overflowed. A singular matrix that happens to give finite junk slips straight through.

The failure needs to travel up the call chain. I'll have INV return a bool and make FWDBAL and BAKBAL return false as soon as INV does. By then they have already divided rows or columns into fractions in T, so T is partly rescaled; the header comment should say so honestly. BALNCE is the one that owns the recovery. It already keeps the unbalanced block as the first copy in its scratch store, so restoring is just copying that block back.

That copy loop currently appears twice: once to go back to the unbalanced network before BAKBAL, and once in the non-finite branch. With two more failure paths it would appear four times. I'll pull it into a small lambda next to putBlock that reads a block from a given offset in the store. Every restore here reads from offset 0, so it always restores the unbalanced block. The function could report the failure through an extra output flag instead, or throw. But both balances already take an ostream for messages and BALNCE already has a "left as it was" path, so a bool return plus a message keeps everything in the same style. BALNCE will also return false when the mean is non-finite, so callers learn about both refusals in one way.

For the message I'll use the same writeLayout format as the precision message: a blank line, then one column of indent. It will read "THE NETWORK CANNOT BE BALANCED (A MATRIX IS SINGULAR). THE NETWORK IS LEFT AS IT WAS." BALNCE emits it from two places, so it goes in an anonymous-namespace constant rather than two copies of the literal. The INV trouble line still comes out first, so the console shows the pivot row and then the verdict.

Other things change with the signatures. The header declarations and comments move to bool. The test helper that takes a function pointer to a balance method needs its type switched to return bool. Any other callers of INV, FWDBAL, BAKBAL or BALNCE probably compile unchanged because they ignore the result. Still, they need a look to see whether some of them should act on it.

A test should build the smallest singular case. One compartment with an input of 5 and a self-flow of 10 as its only output has an output fraction of 1 to itself. The forward balance then meets the pivot 1 − 1 = 0 at row 1. After BALNCE, every element of the 4×4 extended block should equal the original values, totals included. The console should hold exactly the INV trouble line for row 1 followed by the new message. That pins down both the restore and the output order. The existing overflow case must keep passing with its message unchanged.